The modal tests for the ASCII character entry dialog have two near-identical cases: one that picks a typeface and types a character before pressing OK, and one that picks a typeface and presses Escape. They use different starting states and check different things. The cancel case never confirms the base-font flag or the selected character. The behaviour we rely on is that choices already committed in the prompt stay in place however the prompt is closed. I want one case that states this directly and checks the same outcome for both the OK and the Escape ending.

Right now `radioChoiceAndOk` opens the dialog through `getInstance` with "x", true and `Font_Base`. It clicks radio 2, selects the field, types "q" and presses Return. Return commits the field and then activates OK as the default button. The test checks Accepted, `Font_Math`, `useBaseFont()` false and a selected char of "q". `cancelKeepsCommittedValues` starts from a different state: false and `Font_Greek`. It clicks radio 3 and sends Escape to the dialog itself, then checks only that the dialog closed, Rejected and `Font_UserDefined`. The cancel case therefore says nothing about whether the base-font flag is cleared or what the character is. Because the two cases start from different states, they cannot easily be compared.

I am folding both into one data-driven test. Its columns are the radio index clicked, the text typed, whether the prompt ends with OK, and the expected selected character. Both rows share one setup and one set of assertions, so the claim that choices stand either way is checked the same way each time. Both rows start from "x", true and `Font_Base`. In the Escape row the typed text is empty, so the field keeps "x", and that is the expected character. The key goes to the field in both rows: Return when ending with OK, Escape otherwise. I expect the field to pass Escape on to the dialog's reject, and the Escape row will confirm whether it does.

To keep the expected typeface generic, I compare the integer value of `typeFaceOverride()` against the clicked index plus one. This relies on radio 2 mapping to `Font_Math` and radio 3 to `Font_UserDefined`, which is what the old tests asserted. It probably also means the enum values sit exactly one above the button indices. I still need to check that against the enum before relying on it, because if the numbering ever shifts, this shortcut breaks quietly. Comparing through `QString::fromStdString` lets the expected character live in the data table as a QString.

The test should pin down several things for each row. The dialog must not be left open. The result must be Accepted or Rejected as the row expects. The override must follow the clicked button, and `useBaseFont()` must be false after a typeface click, even on Escape. The selected character must be the committed text: "q" after typing, "x" when nothing was typed. No other code needs to change for this.